The damaged-file test for check 1894 (an unreachable page that must move) depends on how the tree happens to lay out its pages. It inserts 200 records in key order with compressible filler. Now that the tree may split in-order runs differently and keep leaves full, the test's setup can stop producing a region whose two pages are both leaves of the root. The test should keep exercising the unreachable-page case however page splitting behaves, and not fail or silently test something else.

Right now the test fills 200 records with keys "k1000" onward in ascending order, each made by make_record with a size of 100. Then it picks the first size class whose region holds at least two pages. It assumes the region's first and last pages are both children of the root. Insert order now matters to splitting: the tree keeps leaves full on an in-order run instead of splitting in the middle. So leaves may differ a lot in size. They may also fall into a class shared with the root or not shared at all, and the chosen region may hold the root or an unrelated page. Then index_of(lost) runs past the end and the ASSERT_LT fails.

I make the setup produce alike, middle-split leaves. Keys go in as 1000 + i*7 % 200, which visits every index from 0 to 199 out of order. The data comes from a seeded std::mt19937 so it does not compress, and the leaves' class differs from the root's. I also stop trusting the first region with two pages. I move the index_of lambda above the search and take a region only if both its start and its last page (region_end - r) are among the root's children. This relies on <random> and <algorithm> being included, and on bytes_of and a make_record overload taking key and data bytes. Those still need a look.

The existing ASSERT_NE on the region and ASSERT_LT on lost_index stay as the guards. The rest of the test, which redirects a child pointer so the last leaf becomes unreachable, is unchanged.